Trailing comments on the fields of ProgressTiming and VerifySummary do not line up with the comments on neighbouring fields. The code no longer matches the project's formatting style, so every run of the formatter produces noise. These structs should be realigned so the formatter leaves them alone.

In ProgressTiming, the comments on elapsed_ms and bytes_per_second begin at one column, and the comments on the two optional fields below them begin at another. VerifySummary has the same problem: checked and bytes sit at a narrower column than damaged, missing and unindexed. This is probably because a longer member was added later and the older comments were never realigned. Nothing changes in behaviour. The fields, their defaults and the comment wording all stay as they are. I only move the short comments out to the column the longer members already use, which is what the formatter's trailing-comment alignment does for a consecutive block.

The other files being touched get the same treatment. That covers long expressions wrapped to the column limit, include lists sorted, `struct stat st{}` spacing, a stray blank line and other comment blocks realigned. This looks like one formatting pass over the whole project, so I keep every hunk cosmetic. No test can pin anything down beyond the build still compiling. A formatter check in dry-run mode that comes back clean would be the real confirmation.